The C++ sources are not laid out consistently. In the application engine, some short one-statement functions are written across several lines while similar ones elsewhere sit on a single line. Long calls are wrapped in whatever way their author liked, and the test sources order their includes differently from file to file. Every new edit brings in unrelated whitespace churn, which makes review harder. I want the engine source, and the tests alongside it, brought into one consistent formatting style. Behaviour must stay exactly as it is: no text, flag, signature or logic should differ afterwards.

Right now the engine file holds a mix of styles. The help text is a single QStringLiteral whose opening parenthesis is followed by a line break, with the string pieces indented under it. The entryInfoList call in emptyCache wraps its flag list onto a new line after the open parenthesis. The stackOffers lambda in command spreads a one-expression body over three lines. hideSpinner, showQrCode and hideQrCode each take four lines for a single call. Nothing is wrong at runtime. The issue is that a formatter with a wide column limit would put all of these in a different shape, so any later touch to this file would mix real edits with reflow.

I'll reformat rather than hand-tune. Fixing only the spots that catch the eye would leave the file half-consistent, and the next person would reflow it all again. Letting one style decide everything means the layout is set by configuration, not by taste. The style is probably clang-format driven, but that still needs a check. It keeps short function bodies on one line. It breaks before an assignment's equals sign when the right-hand side won't fit. It aligns continued string literals under the first one. That is the shape I'm taking for hideSpinner, showQrCode, hideQrCode, the entries declaration and the stackOffers lambda.

The edge cases are all about not changing meaning. Adjacent string literals in the help text must keep the same pieces in the same order, so the printed usage stays identical, including the trailing space after [PORT] and the duplicated -h. The entryInfoList flags and the QDir::NoSort argument stay as they are. The stackOffers lambda must still capture stack by value and still test indexOfMethod against zero with >= so callStack behaves the same. The comment about "No such method" warnings stays where it is.

The same pass has to cover the test sources. In those, the ApplicationEngine.h include moves into sorted position. Empty slot bodies become `{ }`. Long QTest::addRow streams and QJsonObject initialisers get rewrapped, and split string literals keep their content. I should check that reordering includes doesn't expose a header that quietly relied on being included after another one. A clean build of every target will settle that.

No new test is needed, because behaviour doesn't change. The existing suites, covering the UDP listener, the scene scheduling and the QR encoder, should pass unchanged and confirm that. The useful check is that running the formatter again over these files produces no further changes, so the style holds.